Loops such as while, until, loop and repeat are slower than they need to be when their body is a block of simple, quiet expressions, ones that cannot fail, exit or run other code. Today every step goes through the general path: a try block, a fresh check for a kept form and for room, and a separate condition read. All of that is repeated even though nothing in such a body can change what was checked. Tight numeric loops should run their steps in line, checking only for a pending interrupt, and give exactly the same results, including when a step partway through can no longer be read quietly.

Right now `Repeated::run` handles every step of a loop. It fetches the form, verifies it, checks whether the room found earlier still matches `stack::frames_top` and `stack::arguments`, and calls `run_quiet`. If a guard fails it falls through to `run_held_form` from the index `run_quiet` returned. Around each call, `LoopFrame::run` sets up a try/catch. `while_` reads its condition through `truth` on every iteration. The expensive part for a quiet body is all this per-step overhead, not the expressions themselves.

I plan two fast paths. `read` is a single lean step. It returns true when every expression was read in line. When a guard fails partway, it stores the failing index in a new `resume_` member, so that `run` continues from there and does not re-read the expressions before it. `run` has to honour `resume_` and skip the quiet attempt whenever it is nonzero. `steps` goes further: it checks form, quiet and room once, plus the condition's form, which must be a single expression. It then loops on its own, checking only `runtime::interrupt_pending`, advancing `made`/`counter` for loop and repeat, and stopping on until's strictly true value. What it reports back is one of three outcomes. It returns ended when the loop is finished. It returns body when the step has begun and `run` has to finish it. It returns general when nothing of the next step has been done. A `Steps` struct carries the per-native parts, so one routine can serve all four natives instead of four copies of the same loop. A cached `quiet_` flag in the header lets callers skip the call entirely for bodies that are not quiet. `release` must clear both `quiet_` and `resume_`.

The edge cases are these. If a body guard fails at i > 0, the stack has to be reset and the partial value set exactly as `run_quiet` leaves it. A failure at the first expression leaves nothing done. If the while condition is false, it returns ended without touching the frame's value. If the count has been reached, the loop ends. Tests should cover a loop whose body stops being quiet midway through the steps, the counter values seen by repeat, until's result, interrupts during a long quiet loop, and while's final value.